Opening the Products window on a large catalogue is slow. The window's form and its grid each count the same rows, and on a big table a count costs about as much as reading an index. A repeated count should be answered without asking the database again, but it must never be stale.

Right now Recordset::recount builds a "SELECT count(*)" with the where clause and runs it every time. A window has two recordsets on the same table, so the same count is paid for twice when it opens. The fix is to keep counts on the Connection. The key is the SQL text together with the bound values, where each value carries its type id so that 1 and "1" stay apart. A remembered count stays valid only while nothing has changed the file. To catch commits made by other connections, I will store SQLite's PRAGMA data_version with each count and compare it on lookup. If the pragma fails, it returns -1, and then nothing is kept.

data_version does not move for writes made through this same connection. So Recordset also has to call noteWrite before its own INSERT, UPDATE and DELETE, and noteWrite clears the counts. Connection::close has to clear them too. Any other code that writes through the connection probably needs the same call, and I still need to check for it. When a version does not match, I clear everything rather than just the one entry, which keeps the logic simple.

Tests should pin down three things. A second count with the same filter must hit the cache. A write through the recordset must invalidate it. A write from a separate connection must invalidate it as well. A benchmark that opens the Products window on 100k rows shows whether this pays off.